The echo benchmark measures KCP only with the client blocking in Read on the timing thread. We also want a KCP case where the client takes replies through the session's readiness hook on its receive thread. That lets us see what the hook-driven path costs next to the blocking one and next to ENet and TCP.

Today the benchmark registers BM_Echo captures for kcp, enet and tcp, all run through Configure: one iteration, manual time, milliseconds. The kcp case maps to Transport::kKcp. Its client sets a read deadline and calls Read on the thread that calls Recv, so it never goes through the session's readiness callback. Nothing here measures that path.

I am adding a second transport value, kKcpReadHook, instead of a separate benchmark function. That keeps BM_Echo and the timing identical, and Make can simply call MakeKcp with KcpClientRead::kReadHook. Here I only need one more BENCHMARK_CAPTURE line, placed right after kcp so the two sit side by side. I also add a short comment saying what separates the two KCP cases, since the capture names alone don't say it. The client side is the harder part. The inbox has to outlive a final hook call that can arrive during Close. Recv must wake on a futex rather than spin, so the comparison with poll-based clients stays fair. A run should confirm that echoes complete and that timeouts still return 0.